When several runs of pairs append to the same output file, their lines can get interleaved. A line may go out in more than one write, depending on the destination's block size or on low memory. Each line should reach the file intact in a single write, whatever the destination.

Right now main calls printNumbers(3) and relies on stdout's default buffering. The comment after it says every line is flushed, so a failed write has already marked the stream by the time of the later checks. How many write(2) calls a line turns into depends on the buffer stdio chooses. That size comes from the destination's block size, and where memory is short there may be no buffer at all. An unbuffered or oddly sized stream can split a line across writes, and then concurrent runs appending to one file can mix their lines.

I'll give stdout a static buffer of BUFSIZ bytes with setvbuf and _IOFBF. That has to happen first in main, before any output, and it needs <cstdio>. Making the buffer static keeps it alive past main's return, when stdout is flushed at exit. Full buffering is fine because each line is still flushed explicitly. The lines are short, so one fits in BUFSIZ. I'm assuming the std::cout in printNumbers goes through stdio's stdout and gets synced with it, which probably holds by default but needs a check. A test should confirm each line is emitted by exactly one write.